Several source and test files do not match what the project's code formatter produces: some lines run past the line-length limit and some trailing comments are aligned by hand. Bring them into line so formatter runs leave these files unchanged and later diffs carry no formatting noise.

In the dropout test, the trailing comments are lined up by eye. The first `read()` before the first `FillOutput()` has its comment at two spaces, while the two stale reads after `EXPECT_EQ(output.Dropouts(), 0)` are padded out to match the `FillOutput` comments. The formatter aligns trailing comments only within a run of consecutive commented lines. The `EXPECT_EQ` line breaks the run, so those two reads form their own group and go back to the usual two spaces. The first read joins the `FillOutput` group and gets padded. Elsewhere the problem is plain overlong lines: the `dbus_message_*` calls, the `micros` lambda, the `worstConsumed_` store, the `TimerSchedulingText` returns, the `Run` command string and the `printf` text. A one-line `case ... break;` and a one-line `HaveCommand` body also need to be broken out.

I take the formatter's output as it stands rather than tuning its settings or hand-editing around it. That way the next run is a no-op. Nothing here changes behaviour: the test's reads, cursor, latency and expected dropout figures stay exactly as they are. The check is that the formatter reports no further changes, and that the build and the existing tests still pass.